Layouts that name a "UIPortrait" control cannot be built, because the app's control registry has no factory for that name. As a result the user's portrait or avatar area never appears. The portrait control needs to be creatable from layout markup in the same way as the other app controls, such as the top bar and toolbar.

RegisterAppControls first calls RegisterViewControls. It then registers each app-level control by name with a Make<T> factory: UIRiliTop, UIRiliToolBar, UIRiliArea, PageRili, DayMonthArea, and others. Layout code looks controls up by these strings, so a control class that is never registered cannot be built from a layout. The portrait control is missing from that list. The fix is to include its header and add one registry.Register("UIPortrait", &Make<UIPortrait>) next to the toolbar entry. Using the same Make template keeps it consistent with its neighbours, which is better than building the control by hand in the toolbar code.

The string must match exactly what the layouts use, and it must not clash with a name that RegisterViewControls already registers. That still needs a check. The account library now receives the main window as its delegate during startup, so the portrait probably depends on that. A test should confirm that asking the registry for "UIPortrait" returns a non-null UIPortrait once RegisterAppControls has run.